When the app is minimised and restored at once, before the link to the vehicle closes and before the unit sends anything new, the app does not return to the run's screen. The Blank screen falls back to request-id waiting, and any open RESUME or HALT question from the vehicle is lost. The user is left on a screen where nothing acts, even though the vehicle still expects an answer. A quick return should bring back the run's screen and ask the open question again. The screen-walk tests should cover this quick return, including under a pop-up.

The walk test drives the run screens through button presses, car events and ways of leaving the screen. It then checks that no walk ends where nothing acts. The leaving actions are "minimise and restore" and "another desktop and back", both built on awayAndBack with a duration, plus the two menu round trips. None of them returns to the app with no time passing and no word from the unit. That is the case where the Blank screen receives DEF/DEF while the connection is still up. It then shows request-id waiting without regard to the run's screen it replaced or the question the vehicle had asked over it. The framework fix has the base view model store the open question when it gives way to Blank, and has Blank restore the run's screen with that question. The test suite has to exercise this path.

I am adding a separate walk action, awayAndBackAtOnce. It resigns active, enters background, becomes active again, then answers and settles. A zero-duration awayAndBack would be the obvious alternative. But the timed variant probably lets timers or the link react, and I want a step that is plainly "nothing happened meanwhile." It goes into actionsOnShow as "minimise and restore at once" and into kLeaving, so it is also paired with every other leaving action.

Where it goes in kLeaving matters. The table builds only the first `ways` entries when a pop-up is up, because under a pop-up only the window can be left. So the new action sits third, after the two window actions and before the menu ones, and the pop-up bound goes from 2 to 3. Putting it last would quietly make the pop-up walks include "menu and back", which is wrong.

The car model needs two corrections. First, when the restored run screen was sensing, Blank does not bring it back; the framework excludes SENSING. The user can then meet a cannot-start notice while the car's last request is SENSING rather than after a timed-out wait. The model should treat that the same way: clear the wait flag, keep sensing and later offer the plan. Second, for a timed-out wait the check for whether the car is waiting on the user looks only at car.waitTimedOut. The request-id wait can also run out while the user sits in the menu, and the model never hears of it. So the check should also consult TerminalStore::shared()->isTimedOut(). Otherwise the test could call a screen dead when the framework rightly shows the timeout question.

The random walk should have more room now that there is one more action and more reachable states. I am raising the step cap from 40 to 60 and the seeds from 1–40 to 1–100. While I am there, the log line applies typeid to *topScreen(), a polymorphic glvalue built from a call. Compilers warn that the expression is evaluated. Binding the screen to a const reference first keeps the same output without the warning.

What the tests should pin down: from each start, a quick minimise and restore over a RESUME or HALT question lands back on the run's screen with that question showing. It should not end on request-id waiting. From sensing it still goes to request-id waiting, and a following cannot-start keeps the car sensing. Under a pop-up the quick return is tried alone and followed by each other leaving action. The random seeds should never finish on a screen where nothing acts.